The monitor's flood test and its benchmark each carry their own copy of the same two pieces of machinery. One is the sender thread that floods the "Virtual Loopback" at 200,000 messages a second. The other is the code that posts a mouse click on a speed button the way the window system would. If the copies drift apart, the benchmark's click-latency figures no longer describe the load the test checks. Both should use a single shared flood and a single shared click, with the same rate, batching and click behaviour as today.

In the benchmark, Flood starts a std::thread that opens SimulatedServices::LoopbackOutput with a no-op Ignore callback. It sends note-on short messages in batches of 1000, calling waitIdle after each batch and sleeping until the next 5 ms mark. Then it closes the output and sets an atomic done flag. The GUI thread runs a QEventLoop, and a 20 ms QTimer quits it once done is set. The wall time is taken over that loop and over the thread's join, which follows it. BM_ClickDuringFlood posts a press and a release QMouseEvent at the centre of spdPar1 or spdPar2. The monitor flood test has nearly the same sender, with Messages, Batch and BatchEvery constants and its own Ignore, plus its own press/release posting inside PostedClick. That is two copies of a timing-sensitive load generator and two copies of synthetic input.

I want one LoopbackFlood type, constructed from the services and a message count, that starts the flood and reports Done(). I also want one PostClick(button). The flood has to run alongside the caller's event loop, so a plain blocking function doesn't fit. An object that owns the thread does. The existing timer keeps polling Done(), and the thread's lifetime ends with the object. Because sender.join() goes away here, LoopbackFlood's destructor probably has to join. I need to check that. In Flood the return value is computed before the local is destroyed, so the join falls outside the measured wall time, whereas now it falls inside it.

Two behaviours have to carry over. First, if openOutput fails, the old code still set done, so the event loop could not hang. The helper must keep that. Second, the message encoding, the batch size of 1000, and the 5 ms spacing should stay identical, so that the rate of 200,000 a second the test's comment describes remains true. The test also kept a sent counter, so the helper probably needs to expose how many messages went out. PostClick must keep the left-button press followed by a release with no buttons held, posted rather than sent, so the click still waits in the queue behind the flood.

This file then no longer needs <atomic>, <chrono>, <thread> or <QMouseEvent>, and it drops its Ignore. It includes the shared header as tests/support/LoopbackFlood.h, while the test uses support/LoopbackFlood.h, so the include paths for both targets need a look. The monitor flood test should still pass unchanged. Its clicks are still handled, the page stays capped at 10,000 lines and refreshes at most 30 times a second, every message is shown or counted as lost, and memory stays flat. That shows the shared flood produces the same load. The benchmark's figures should stay comparable with earlier runs.